The options dialog builds its header picture by hand, and each dialog design needs its own special case. The resource builder never packages window header art. The built-in container has no window pictures, and the graphics pack cannot be built at all. The header should come from packaged assets so every design shows its art consistently.

Today the resource builder's main function adds backs, backgrounds, pictures, effects, the MIDI song and the radio set to the built-in container. For named packs it handles radio, calendar and voice, and anything else falls through to the final else. Nothing here produces window header pictures, and asking for kPackGraphics does not build it. The options dialog meanwhile builds its header in LayoutHeader by hand: it picks "Options"+code from the graphics pack, paints "GLenta280x090" with "GFormOpt"+code, or crops "GIcon48Opt", depending on the design entry. The window header widget that replaces this probably loads the same art from packaged resources, so the builder has to emit it.

I'll include the generated graphics_pack.h and window_pictures.h headers. MakeWindowPictures joins the built-in set next to MakePictures. A branch for kPackGraphics calls MakeGraphicsPack, placed before the voice branch. The generators themselves still need a look. A test should check that the built-in container holds the window pictures and that building the graphics pack by name succeeds.